A content file is copied once it has been seen unchanged for two seconds, but nothing checks whether the file was still being written while it was copied. The copy should be kept only if the file is still as it was two seconds after the copy. That wait must be judged by the file system's own clock, so a clock skew cannot shorten it.

Right now `SizeGuard::look` works out the file system's time inline from `stamp_`, or -1 when there is no stamp. `remaining_ms` only measures between two `Look`s of a file. To check a copy afterwards I need a point in time that is not a look: the instant the copy was made. So I move the stamp read into `now()` and have `look()` use it. I add `moment()`, which records the file system time together with `rt_.clock.monotonic_ms()`, and `remaining_between`, which says how long is left until two seconds have passed since that moment.

The wait is taken as the larger of the two remainders, local and file system, and then clamped to the range 0 to `kUnchangedMs`. That way a file system clock that leaps ahead cannot cut the wait below two local seconds. If the file system time is -1, or is earlier than the copy moment, it counts for nothing and the local clock alone decides. I keep `remaining_between` static and pure so a test can pin these cases: file system time unknown, file system clock gone back, file system clock ahead of local, file system clock behind local, both clocks past two seconds, and the clamp. The scanner's staged copy and the header declarations also have to change to use this.